Every viewer test class builds the same rig by hand: a temporary directory, an option set and an app state, and often its own way of opening a picture and waiting for it to appear. The key-layout test repeats this too. One shared rig should serve all of them, so the copies cannot drift apart.

Today TestKeyLayouts declares its own QTemporaryDir m_dir, OptionSet m_options and AppState m_state, and includes core/AppState.h and core/OptionSet.h itself to get them. The monitor-profile, frmMedia, scale-by-two and animation tests each carry the same three members. Several of them also carry a private helper that creates a frmMedia and waits on pictureShown. In frmMedia's test it is split: viewer() creates the window and openPicture, a free function, waits on pictureShown. In the scale and animation tests it is an open method. These helpers differ slightly, for example in whether a failed wait counts as failure. I am moving all of this into one shared ViewerRig that the test classes inherit next to QObject. The rig provides m_dir, m_options, m_state, path(), viewer()/m_viewer and show().

For this file the change is small. I inherit ViewerRig, drop the three members and the two core includes, and include ViewerRig.h. The tests keep using m_options and m_state by the same names, so their bodies should not need edits. Nothing inside this file seems to depend on frmMedia lifetime handling, but I still need to check whether the key tests delete or reuse the viewer in a way that clashes with the rig's m_viewer. A test run should show that keys still reach the focused viewer under each layout.